On a terminal with a light theme, some of the program's colours cannot be read. Light grey on black is sent as the terminal's default pair, so the user's theme is kept. But bright white then comes out white on white, and the terminal's greens (light and dark) have far too little contrast on a white background. Every foreground the program uses should read on a white background as well as on black. Other colours should look as they do now, and the escape output should stay as short as it is today.

Today `set_colour` turns the console's foreground attribute into 39 for light grey (7), and otherwise into 30 or 90 plus the ANSI number from the `ansi` table. It sends that code whenever `want_fg` differs from `fg`. Bright white therefore becomes 97 and the greens become 32 and 92. Those are the terminal's palette colours, and on a white background they vanish or wash out. The header comment gives the figures: xterm's light green is 1.4:1 on white and its dark green 2.2:1.

For bright white I plan to use the default foreground in bold, so it follows the theme and stands out from grey. For the greens I plan to use 256-colour entries 28 and 34, which read on both backgrounds. A small per-colour string table (`fg_code`) holds this more plainly than extending the arithmetic. Bold is now state of its own. I send 1 or 22 only when the bold state changes between the old and new colour, or when `fg` is negative (unknown). The colour code is sent only when its string differs, or when `fg` is unknown. So 7 to 15 sends just 1, and 15 to 7 over a coloured background sends just 22. Going back to 7 on 0 still sends a bare CSI m, which clears bold as well. A `sep` variable places the semicolons, now that up to three parts can appear. The buffer grows from 24 to 32 bytes to leave room for "22;38;5;28;" plus a background code.

The protocol comment in the header has to list CSI 1, CSI 22 and the two 38;5 codes. Tests should pin down the exact sequences for 7→15, 15→7, 2→10, and any colour after `fg` is unknown. They should also cover combined foreground and background changes.